The rule "report the file failure only if the program has not already shown a message about it" is written out by hand at every report read and write in the CLI commands. It should be stated once, so that all commands keep applying it the same way and cannot drift apart.

Today RunDecryptCommand, RunEncryptCommand and ReadAnyReport each spell out the same ternary, and RunScanCommand spells out the same check as an if on !messages.Shown(). When messages.Shown() is true they use an empty string, otherwise files.LastFailure(). Whether a message was already shown belongs to CliMessageUi, so I'll give it a small const helper, Unsaid. It returns the failure text when nothing has been shown and an empty string otherwise. Each call site then passes files.LastFailure() straight through.

I prefer this to a free function that takes both pieces. It keeps the "said once is enough" rule next to the shown flag it depends on. Shown() probably still has callers, so I'll keep it for now. The header needs <string>. In scan, the build-path and write steps can be merged into one saved check, because both fail the same way. The empty-result case is the edge to watch: scan should print nothing, and Fail should get an empty CliError as before. A test should check that the error text appears exactly once, whether or not a message was shown.